The member card dialog (会员管理) and the renewal dialog it opens are told what to do through free-text fields. The mode is "add" or "edit", the opener is "dlg" or empty, and the card id is a number held as text. A misspelled mode leaves the OK button doing nothing, with no warning. Callers and tests each compare these strings by hand, and the id is parsed back from text wherever it is used. I want the mode, the opener and the card id set as typed values, so that a wrong value fails to compile instead of quietly misbehaving.

Today CHyxinxiDlg carries three QString members. m_strMode holds "add" or "edit". m_strFrom is "dlg" when the member picker opens it for one card and empty otherwise. m_strHyid is the card id as text. OnInitDialog, UpdateMode, OnSelchangeCategory and OnOK all compare m_strMode against literals. OnOK runs one branch for "add" and one for "edit", so any other value makes OK inert. AddMember and OnOK treat any non-empty m_strFrom as "the picker opened me". LoadMember and UpdateMember call toLongLong on m_strHyid, and AddMember turns the new id back into text with QString::number. The renewal dialog CHyxukaDlg follows the same pattern: startFirstPosting sets its m_strFrom to "dlg" and passes the id as a string.

The cause is plain: a closed set of states and an integer id are stored as strings. I will replace them with a scoped enum Mode { Add, Edit }, an Opener enum for who opened the dialog, and a qint64 m_hyid defaulting to 0. The defaults (Add, List, 0) match what an empty m_strFrom and m_strHyid meant before. A caller that sets no opener gets the member-list behaviour it gets today. I considered named string constants. They would still compile with a typo'd comparison and still need parsing, so they are not enough. An enum also lets OnOK become a switch over Mode, and the compiler will flag a missing case if a mode is ever added.

I also want the opener named for what it is, not "dlg". For CHyxinxiDlg the values are List and Picker. Only Picker means "close after one card", which matches the header comment about the picker's 新增. CHyxukaDlg gets its own Opener, and its CardDialog value is the one startFirstPosting sets. The card-type dialog opened in addCardType moves the same way: its mode and opener become CHyleiDlg::Mode::Add and CHyleiDlg::Opener::CardDialog. That class changes separately, so I need to check it declares those names. I am adding Q_ENUM for Mode and Opener on CHyxinxiDlg. A data-driven test that uses Mode as a column type needs a registered metatype, and Q_ENUM also gives readable output when a check fails.

The edge cases sit where "empty" used to carry meaning. In CHyxukaDlg, "no card handed over" was an empty m_strHyid and becomes m_hyid == 0. resetForNext must set it to 0 instead of clearing a string. Its date picker is enabled on m_opener == Opener::CardDialog rather than on a non-empty m_strFrom. The renewal receipt still needs text, so it will format m_hyid with QString::number at that point. memberLoaded stores the integer directly. I should check that no real card can have id 0, since 0 now stands for "none".

Other callers must move too: whatever opens CHyxinxiDlg from the member list in edit mode, and the member picker's 新增, which has to set Opener::Picker. I still need to find every remaining caller by grepping for m_strMode, m_strFrom and m_strHyid on both dialogs. The header comment, which describes the modes in string terms, gets rewritten in terms of the new names.

The tests should pin down the behaviour, not the spelling. A new counted-type card still opens its renewal with the card-dialog opener, the card number, type, uses and price, and the new card's id handed over as an integer. An add from the list stays open, while an add opened by the picker closes with OK. The expiry-picker rows for add, edit without 允许修改会员卡期限 and edit with it keep their expected enabled states, now keyed by Mode. The renewal dialog's view mode and its card-dialog opener path keep working when set through the enums.